Several motion behaviours in the executor are not pinned down by any test today, and the feed-planning arithmetic has no checks at all. Incremental blocks with a chamfer or rounded corner must end exactly at the programmed point. Arcs in G18 and G19 must run on the device axes of their own plane. A single program-axis move must go through the work offset or be taken as an increment. A run of G1 lines must be planned as a whole, and the programmed feed must actually reach the board as the line's speed. I want tests for all of this, so regressions in motion output are caught before they reach a machine.

The existing executor tests mostly check that blocks turn into the right device calls on the stubbed library, with one run against the simulated RTEX board. Corner insertion in incremental mode, the non-XY arc planes and feed handling are not covered. Feed handling includes the new planning code, whose interface I pull in through Planner.h. For incremental corners, the risk is that the next increment counts from the end of the inserted chamfer or arc instead of from the programmed corner. That error would leave the path off by the corner's size. So the corner test runs G91 moves to X10 then Y10 with C2 and with R2. It collects only the IxLine and IxArcPToStart calls and expects absolute corner points, 8,0 then 10,2, with an arc through centre 8,2 for R. It expects the following line to start at 0,8 and both commanded positions to end at 10.

For G18 and G19 the arc itself can look identical in its own two coordinates. What matters is which device axes the mapping call names. I expect IxMapAxes(0,5,1) for the X-Z plane and IxMapAxes(0,6,1) for Y-Z, followed by the same IxArcPToStart. The mask values are what the device expects for those planes, as I read them. The single-axis helper MoveProgramAxis gets a direct test with an identity axis map and a work offset of 1 on axis 1. An absolute 5 becomes 6, an increment of 2 then becomes 8, and a null context must return false instead of crashing.

The planner tests need real device timing, so I build the runner on the real RTEX library over the simulated board through a small boardRunner helper. It has a virtual clock that either steps with each request or stands until advanced. The pure ramp functions get exact checks: accelerating from 5 at 50 over 0.75 gives 10, decelerating from 10 gives 5, and a segment too short to brake must clamp to zero instead of going negative. SegmentVectorSpeed must reject F0 with run error -1210. It must convert F600 per minute to 10, and it must cap F60000 at the axis limit of 100. SegmentSpeeds is then driven from a hand-set PlannerRecord so I can check one segment that crosses acceleration, cruise and the start of the ramp down. It should produce Start 5, Top 30, End 20 and Covered 25. A second segment should slow from where the first left off, and a zero-length target must be refused.

The integration test checks the planner's lifecycle. Loading a program must reset it to idle even if it was left ready. After I set it ready by hand, the first G01 of the run must scan all three lines. That scan should count 3 segments, with a total length of 20 plus the square root of 101, a peak of 10 and an accel distance of 0.75. After the last line it must be ready again, and the board must end at X30, Y1. I start it by hand because nothing in the runner starts it yet, so moves are still issued one at a time.

The last test checks that the feed really reaches the board. With the ramps set very steep and a long move, I measure the velocity over a 0.1 s window after 0.2 s, which should be within 2 % of the feed in pulses per second. With the default ramp of 100, a 10-unit move never leaves its ramps, so F500 and F6000 should take the same number of 0.05 s steps. I expect more than 10 of them and fewer than 100. The bounds keep the test meaningful without tying it to exact timing. Every board test ends with axSimBoardReset so that the simulator state does not leak between tests.